When extraction runs out of room on the target drive, it sometimes reports a generic write failure or an access error instead of "disk full", because not every C library sets ENOSPC. Users then get a misleading message. A write that fails on a nearly full volume should be reported as disk full.

Today the Windows WriteErrorFromErrno maps only errno. ENOSPC becomes QST_DISK_FULL, EACCES becomes QST_ACCESS_DENIED, and anything else becomes QST_WRITE_FAILED. That is only as good as the errno the C runtime sets, and the runtimes are not consistent about ENOSPC on a full volume. I want to ask the volume directly. GetDiskFreeSpaceExW on the target folder tells me whether the bytes still available to the caller are fewer than the bytes left to write. An empty folder passes nullptr, which means the current drive. I keep ENOSPC as the first check and put the space check before the EACCES mapping, so a full disk wins over a misleading access error. If the space query fails, I fall back to the old errno mapping.

The function needs the folder and the needed byte count, so it becomes WriteFailure(error, folder, needed). The header comment and the POSIX version have to change with it; POSIX can use statvfs with f_bavail times f_frsize. The caller in ExtractOne should pass the entry's size minus entryDone. Tests should check that the result is disk full when free space is below `needed` even though errno is something else, and that it stays access denied or write failed when there is enough room.